Several level run test fixtures each carry their own copy of the same two helpers. One checks whether the walk-map cell under a level point is blocked; the other fetches a goal's item from the goals panel. The copies differ slightly in parameter types and names. Tests should share one definition so the cell arithmetic cannot drift between suites.

Today the structure, skull, canyon, siege and other run-test fixtures each define a static Blocked. It casts level.levelMap to Game::LevelMap and scales the point with x * 102 / 1024 and y * 76 / 768. It then tests bit 0 of cellFlags at row * 102 + column. Most of these fixtures also define an identical Goal(type) that reads CurrentGoalsPanel()->GetGoalItem(type). Some take int coordinates and some take float. The obstacle suite calls its copy CellBlocked. I'll put one float-taking Blocked and one Goal on the shared GameRunTest base, with the GoalItem, GoalsPanel and LevelMap includes they need. Every fixture copy goes, and the obstacle test calls Blocked instead of CellBlocked.

Float keeps the truncating int() cast, so int arguments give the same cells as before. The snow quest suite has its own Blocked(Level&, FloatPoint). I keep it: it is a different overload, and the fixture's definition hides the base name there. Each test should still resolve to the same cells and goals, so the existing blocked/unblocked and progress expectations should keep passing unchanged.